Windows are named by bare strings: their objectName, the list of windows, and the tests that look windows up, such as the WindowCaptions calls and the walk's set of listed windows. A misspelt or mismatched window name goes unnoticed until run time. Each window's name should be declared once, beside its controls, so that every use refers to that one declaration and a wrong window fails to compile.

Today controls are typed by their window: each header declares them as ControlsOf<Form> members, so a control of one form cannot be used on another. Windows have nothing like that. A window sets its own objectName, tests pass "FrmTramelo" or "FrmSelectAct" to WindowCaptions, and the walk keeps a std::set<std::string> of listed windows. These are separate literals that nothing ties together. I want a window id tagged with the form, just as controls are: WindowId<Form>, offered as ControlsOf<Form>::Window so that each header can declare kWindow next to its controls.

The list of windows mixes forms, so it needs a name that has lost its type. It must be ordered, because it goes into a set, and it should be constructible only from a WindowId so that no raw string can slip in. The Qt side gets ObjectName, plus a Named overload whose static_assert checks that the widget derives from Form. QtFormControls gets NameWindow, which needs FormWidgets to expose its form. Tests should fetch captions by kWindow and check that every listed window was seen, matched by objectName.